The timer-pace check tool, which prints the median, 95th-percentile and max tick periods against the target, builds its ticks from the view layer's timer bridge and that bridge's shortest-period constant. That bridge is going away in favour of the Qt host. The tool should keep measuring the same precise, shortest-period ticks the host uses, and report the same target.

Today the tool builds a forms::Timer with interval 1 and wraps it in a view::TimerBridge. The bridge's callback records the gap between ticks. The target it prints is view::TimerBridge::kShortestPeriodMs. The game's ticks now come from the Qt host, and the other small program that drives a window repaint no longer refers to the bridge. So this tool should not depend on the bridge either.

I could route the measurement through the host itself, but that needs a form and an events object just to time a QTimer. It is simpler to do what the repaint program does: a plain QTimer set to Qt::PreciseTimer, with timeout connected to the same lambda. It starts at app::kShortestTickMs, and the printf reports that same constant. This measures the same kind of timer the host runs, probably at the same period the bridge clamped to (the host test expects 15 for an interval of 1). The include becomes app/host.h. The percentile helper, the singleShot quit and the output format stay as they are. Nothing here needs a new test, because the host's period mapping is already covered by the QtHost test on the model interval.